Some places turn a file name from Qt into a system path with plain toStdString or back with path.string(): the PDF printer output, the export command line and the program folder. These can get names wrong that GBK cannot spell. Every place should round-trip file names exactly, the same way everywhere.

The label form already gets this right. OpenLabelFile and PreviewLabelFile go through preview::nativeFilePath, which the preview header promises is exact both ways for any name the system has. The trouble is that this helper lives in the preview namespace, so code outside preview cannot easily use it. Instead, printToPdf builds its path from toStdString, the export command's toPath does the same, and the material program's folder does too. I want one conversion for everyone, so I am moving the pair into qttext/QtText as vcl::NativeFilePath and vcl::FilePathText. I am dropping the preview declarations rather than keeping forwarding wrappers, which means every caller has to switch: this form, FileActions, main and the Form1 test. A QtText test should pin down the round trip of the new pair, both through u8string and back through FilePathText.

The test cases should be a plain Chinese name, a name holding an emoji that GBK cannot spell, a Linux name with a backslash, and an empty name.